Two window tests build a saved project with the kernel directly and then open it: the dropped-project test and the command-line-project test. Both can stall at the save, because the kernel waits on a progress window that the test never registers. These tests should save promptly and reliably, and this kernel-side setup should be shared rather than copied into each test.

Today each test opens a kernel session with Kestrum_Open, adds a wave, calls Kestrum_SaveProject with copying, and closes the session, all inside an inline block. The helper's comment will describe the cause: the kernel waits for a registered progress window before it posts its final 100. With no dialog present, nothing receives that message, so the save can hang. The fix is to register a window of our own, a MessageQueueWindow, through Kestrum_SetProressNotifyHwnd for the length of the save, and clear the registration afterwards so it does not leak into later steps.

I will move this into a WindowTest helper so both tests share the setup. ASSERT inside a void helper returns only from the helper. So I keep ASSERT for a null session, use EXPECT for the add and the save so that Close and the reset still run, and have each caller check ASSERT_FALSE(HasFailure()) afterwards. The tests then continue to pin down that the opened project shows exactly one visible track.